A new `rescan` command scans several catalogued hosts in one batch. When two rescans run at once, both may scan the same host twice. Each rescan should leave alone any host another rescan already has, or has had since it began. Such hosts should count as fine in the exit code and not as unreachable.

Today HostBatch::run picks the next host, marks it started and builds a BatchScan for it every time. Nothing lets the caller decide at that moment that a host should be skipped. The decision can't be made up front when the list is built, because another rescan may claim a host while this batch is still running. So the check has to happen on the caller's thread, just before each host's scan starts. I'm adding an optional predicate on HostBatch, set next to setParallel and stored as a std::function. When it returns false, the host gets a new BatchHost::passed flag and the loop moves on without using a slot. With no predicate set, every host is admitted, so existing batch callers behave as before.

BatchCommand::scan takes the predicate as a defaulted parameter and passes it through. A passed host has scanned false, so it needs its own branch ahead of the unreachable/interrupted branch: it gets ExitCode::Ok and its own result text. The rescan command is also registered in the command table. Concurrent scans with turns now probably hit "database is locked" more often, so Catalogue should start its transaction with BEGIN IMMEDIATE when it holds a turn. Tests should check three things: a refused host is never scanned, it yields Ok, and the other hosts are still scanned.